Search-phrase extraction only understands outside search engines. A site's own search is missed, for example a results page whose address carries its page number in the path, such as a "/page/3/" segment. Lines where the site merely shows its own results pages are not real clicks, so they should not count. Users want to configure a site-search row whose phrases count only when a result is clicked, with the page read from the path.

Today TRowReader returns a referrer as soon as PhraseAt yields a phrase. PositionAt only looks for the position key as a query key through FindQueryKey, and it returns -1 when the key is absent. A site's search differs in two ways. The line's own request may just be the results page itself rather than a click on a result. And its page number often sits in the path before the '?', so a query-key position cannot express it. I'll add a row kind (engine or site) and let the position key be a path text beginning with '/'. That needs a header helper, AddressPath. It takes the '?' of the matched query and walks back to the address start after a blank or quote. From there it takes the path from the first '/' after "://", or from the start when the address begins with '/', or else from its first '/'.

The header comment has to say that a site row counts only when the request, if the line has one, passes IsResultClick. A line without a request still counts. For site rows, an address without the key reads as the first page (0), not -1. Tests should pin down: a site phrase rejected when the request isn't a click; "/page/3/" read as page 3; a missing path key on a site row; a number too large for PathNumber; and addresses with or without a scheme.